The intake and return slip windows do their own dataset work. Each date editor posts the slip and re-prices the lines from its own edit signal, and the amount-received box and the lines grid post things directly. Text typed into an editor but not yet taken in can be lost or half-applied when the operator clicks another command. An error part-way through leaves the slip and window in an unclear state. I want each window command to take the typed input first, refuse bad text with a message naming the field, and run all or nothing. A failed save should keep the window open with nothing saved. The slip logic should be testable without the widgets.

Today the slip form base class does the work itself. It has postSlip to write the editors into the slip and post it, repricingPass to post and raise GUNCEL on every line, and amountReceivedChanged to make the database recompute KALAN_TUTAR. dateEdited reacts per date editor. saveAndClose posts the pending edits and commits Tr_Edit with commit-retaining. cancelAndClose cancels the edits and rolls back with rollback-retaining. An m_finished flag remembers whether "Kaydet" or "İptal" ended the visit. The lines grid moves the lines dataset itself, posting a line in edit first. PhotoArea, the picture widget for the slip's photograph, also sits in this header.

The trouble is that input reaches the slip through many separate signals, each with its own small piece of dataset handling. A date editor only commits when its own edit signal fires. If the operator types a date and goes straight to "Kaydet" or adds a kind, whether that text counts depends on signal order. Nothing states what one visit of a slip covers, so an error halfway leaves some posts written and others not.

I'll move the slip operations into the data module as desk operations. A visit there is one unit of work on Tr_Edit over the slip and its lines. It begins when a slip is created or marked handed back, ends with a save or a cancel, and is dropped like a cancel if it ends any other way. The form then needs one entry point that wraps every window command in the standard error guard. It first takes what the editors hold, refusing text that is no value with a message naming the field and running nothing. Then it runs the operation and refreshes the editors once, at the end. I considered keeping a handler per editor and only fixing its timing, but that keeps the order problem. Taking typed input at the start of every command removes it. Since the unit of work tracks whether the visit ended, m_finished probably becomes unnecessary, though closingSteps and m_closingDone stay.

Edge cases include a barcode with no slip and a slip deleted on another workstation between the search and the mark. The lookup reports these as NotFound and Gone. Others are a save that fails, which must keep the visit going and the window open, and a date editor emptied, which stores an empty date. The other changes are PhotoArea moving to its own header, which this header then includes, and the lines grid calling the module's selectLine instead of posting and moving the dataset itself. The two windows' implementations still need a look to route their handlers through the new guard.

Tests should drive the data module without widgets. A cancelled new slip leaves nothing behind. A failed save commits nothing and the visit continues. Changing a date re-prices the lines, while setting the same date does not. Unparseable text typed into a date editor blocks the command and names the field.